For very large trees, ultra-fast mode computes the number of leaf triplets with 64-bit arithmetic. From about 2.6 million leaves that count wraps around to a small value, and the mode can then pick exhaustive counting instead of sampling. The count should stay correct while it fits in 64 bits and hold at the maximum beyond that.

Today ultra_uses_sampling computes n*(n-1)*(n-2)/6 in uint64_t, and a comment admits that it wraps modulo 2^64 for enormous n. The wrapped value decides whether t exceeds 100000 and whether number_of_trials is below t. A wrapped count can therefore switch a multi-million-leaf tree to exhaustive counting. The pooled triplet code already has a triplet_count that does the product in unsigned __int128 and saturates at UINT64_MAX, but it is declared alongside the pooled constants and defined out of line there. Rather than copy that logic, I will move triplet_count inline into the header that defines TripletCounters, so both paths share it. It already returns 0 below three leaves, which lets me drop the separate n < 3 ternary when writing *triplets.

The tests should pin down both thresholds. At 2642246 leaves the 64-bit product does not yet wrap (it first wraps at 2642247), and the exact result, 3074454030718368980, fits, so that value should come back exactly. At 5000000 leaves the count itself exceeds 64 bits, so it should hold at UINT64_MAX, and sampling should be chosen with 5000 trials. The existing small cases must not change: 86 leaves with 102340 trials still does no sampling, and 2 leaves still reports 0.